When several receiver or TIC ports are lost, the red notices in the status bar can grow very long. Plain labels then push the other permanent status widgets around and squeeze out the transient status messages. The notices should fit in whatever room is left and be shortened visibly when they don't fit, so the rest of the status bar stays readable.

At present, BuildStatusBar makes receiverPortLostLabel and ticPortLostLabel as plain QLabels and inserts them as permanent widgets at positions 0 and 1. ShowTicPortsDown calls setText with the lost ports joined by "; ". A QLabel asks for the full width of its text, so a long list takes the bar over. Elsewhere in the bar are the NTP label, the receiver status label and the temporary message area. I plan to make both notices an ElidingLabel from a new StatusBarRoom header. It keeps the full text, takes the width the other widgets leave and shows an elided version. The setters change from setText to SetFullText, both in ShowTicPortsDown and probably wherever the receiver notice's text is set. Those places still need a look. I also attach a StatusMessageRoom to ui->statusBar so the temporary messages keep some room next to the expanding notices.

Eliding inside the label is better than truncating the string where it is built. It adapts on resize, and the full text stays available, probably as a tooltip. The stylesheet copy and the objectName stay as they are. Edge cases are an empty list, where the notice is hidden, one short name that needs no eliding, and a window too narrow for even the ellipsis. A test should check that a long joined list gets elided within the width it is given, that the full text is kept, and that the other status widgets keep their width.